The fuzz target for profile reading still checks the old rules, under which only four fixed layouts are accepted: 99 and 31 fields, or a single record of 89, 80 or 59. The reader now accepts a record 1 of 59 to 99 fields, alone or, behind a record 1 of 99, with a record 2 of up to 31 fields. So the current checks would report false failures on files that are now valid, and they do not guard the new rules. The fuzz checks should state the new acceptance rules, when a profile counts as whole, and what the 1998 layout means.

Today, after a successful read, the harness re-reads the records and checks the layout it was given. For Aktuell it demands two whole records of exactly 99 and 31 fields. For Alt89, Alt80 and Alt59 it demands that record 1 has exactly 89, 80 or 59 fields. The reader now takes values in sequence. A record 1 cut short is read as an older file, and a record 2 is allowed only behind a full record 1 of 99. The layout follows field 60, the year code: without a year, a record 1 of fewer than 80 fields is the 1998 profile. So Aktuell can now come with any length, and Alt59 no longer means exactly 59 fields. The old checks would fail at once on inputs like a record 1 alone of 98 fields, or a record 2 cut short.

I am moving the checks away from the layout switch to rules that hold whatever the layout. Record 1 must be whole and have 59 to kProfilFelderSatz1 fields. If there is a second record, it must be whole, at most kProfilFelderSatz2 fields long, and sit behind a record 1 of exactly 99 fields. The reader now reports completeness through its `vollstaendig` flag, and the start-up loader relies on it. So I pin down that `vollstaendig` is true exactly when there are two records of 99 and 31 fields. In the switch, Aktuell gets no length check. Alt89 and Alt80 keep their exact counts. Alt59 becomes "fewer than 80 fields and a year code of 0", which checks that the year is cleared rather than kept from the basis.

Edge cases worth keeping in mind: a record 2 that is short, but not one that is long; a record 1 of 85 fields whose year is 0, which the unit tests expect to read as Aktuell, so my Alt59 bound of fewer than 80 must not reject it. The unit tests carry the exact per-length values, so the fuzz checks stay with invariants that are cheap to state.